The same code is written out several times in the install-file classes, so a fix made in one copy can miss the others. TInstallFile and TUninstallEXE each publish the same nine events one by one. The tail of a completed installation is repeated in TCustomInstall::Process and in ResumeAfterReboot. The run tests build the test distribution in two places. Each of these should exist once. Separately, the duplicate-source check should walk the container's children in a single pass instead of looking each file up by index.

Today ChangeFileProperties loops over FileCount() and calls Files(i) for each index. As I read it, Files(i) looks that index up again on every call, so the check repeats work. I'll iterate HelperCount() and Helpers(i) directly instead. Helpers can also hold children that are not install files, so each entry goes through dynamic_cast to TCustomInstallFile and is skipped when the cast gives null. The existing `other != this` test and the CompareText match on SourcePath stay as they are, and IEfcDuplicateFile is still thrown with the same message.

The other three pieces are duplication. The nine c.Event calls are identical in the TInstallFile and TUninstallEXE registrations, so I'll move them into a template beside DescribeInstallFileCommon and call it from both. The success sequence runs NotifyGoodInstall, CleanupSetupFiles, RemoveInstallRecord, an optional Shutdown, RunFilesAfterInstall, then sets the result and running flag. It appears in both Process and ResumeAfterReboot, so it becomes one protected member. In ResumeAfterReboot, ClearUnfinished must still run before that member is called. In the tests, the distribution setup moves into a static helper so that the broken-off-run loop can rebuild the distribution on each case's own TempPrefix machine. That case also calls Compress, so I need to check the helper still does that step.

Tests should pin three things. A duplicate source still throws even when non-file children are present. Both classes still publish the same events. Both the normal path and the resume path still end at RunResult::Completed.